Building a defect map keeps a full-frame image of median references, one value per pixel, only so that the references of defect pixels can be read later. Nothing needs the reference of a good pixel, yet the whole frame is allocated, filled and held for the life of the map. The map should keep only the references of its defect pixels, in the same order as its defect pixel list. It should give the same references and classes as today on every thread count, and the accessor for the whole reference frame should go away.

Today `DefectMap::Build` calls `WindowedMedian::Compute` with a local `references` vector that receives every median of the frame. The `classify` callback runs per band as the medians become final. It treats its `references` pointer as the start of the whole frame and reads `references[at + x]`, where `at` is the raster offset of row `y`. After the medians are done, the full vector is swapped into `references_`. So the map owns a width-by-height array of `uint16_t` whose only real use is at defect pixels. Defects are a small share of the frame, so nearly all of that memory and the work of filling it are wasted.

The median code now offers `ComputeBands`, which runs the same banded computation without keeping the medians. Under the updated `BandDone` contract, each call gets `medians` pointing at the band's first row, not at the frame. That changes the indexing in `classify`. I take a per-row pointer `reference = references + (y - firstRow) * width` and read `reference[x]`. If I left `references[at + x]` in place, it would read past the band's buffer for every band but the first. This is the subtle part, and the oracle test over several thread counts should catch it.

The references I keep are gathered where the defects are already gathered. Next to `defects.push_back(at + x)` I push `reference[x]` into a band-local vector, so the two stay in lockstep within a band. Bands finish in any order. Today each band is stored as a pair of first row and pixels, and the pairs are sorted by first row before merging. I need a third field, so I replace the pair with a small struct holding the first row, the pixels and the references. That reads better than `.first` and `.second` with a tuple. The merge then appends both vectors band by band, after reserving `defectCount` for each. The merged references therefore line up with the merged `defects` that go to `LabelClusters`, which is probably also the list the map reports as its defect pixels. The band record is added to the shared vector next to the other totals, probably under the `sums` mutex. I should confirm that the new push stays inside the lock.

I considered keeping the full medians and subsampling them after the build. That still pays for the full allocation, which is exactly the cost to remove. I also considered a second lookup pass once the medians are gone, but by then there is nothing to look up. Collecting the references inside `classify`, while the band's rows are still in cache, costs one extra push per defect and nothing for good pixels.

Some edge cases matter. A band with no defects adds empty vectors, which the merge handles. Sorting by `firstRow` stays strict because bands do not share a first row. The `prepare` callback is passed on unchanged. Outside this function, the member becomes `defectReferences_`, and the header swaps `References()` for an accessor that returns the per-defect references. Any caller of the old accessor needs a look. I also add `<vector>` to the includes explicitly.

The test should pin down that, for every thread count, `DefectReferences()` equals the oracle's median at each index in `DefectPixels()`, in that order. Classes and counts should still match the definition. Together these confirm both the band-relative indexing and the ordering after the sort.